Several test sources each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The save-fault test and the Firebird server test fixture both define an identical ReadAll, and the save-fault test also defines its own WriteAll. The copies can drift apart and add clutter. The tests should get these file-byte helpers from one shared place in the test support code, and behave exactly as they do today.

In the save-fault test, ReadAll opens the file with a binary ifstream and streams its rdbuf into an ostringstream. WriteAll opens a binary ofstream with trunc and writes the string. The Firebird server fixture has the same ReadAll, which it uses to pull in isql.log and server.log for its error messages. The save-fault test uses these helpers to seed the file or the "dentro" file inside the folder with oldBytes, and later to check that the contents are still unchanged. Nothing is wrong with how either copy behaves. The problem is the duplication.

My plan is to put ReadBytes and WriteBytes in a shared test support header, tests/support/FileBytes.h, and include it from both files. Then I delete the local copies and rename the call sites. I am choosing new names over keeping ReadAll and WriteAll. They say plainly that the helpers work on raw bytes, and they can't be confused with any other Read helper that tests keep locally. The shared versions have to keep binary mode and truncate-on-write. Otherwise the kept check, which compares the whole content against oldBytes, could quietly change meaning. It matters most in the save-fault cases that make the file read-only or set a small file size limit. Once the helpers move, the save-fault file no longer needs fstream or sstream, and the Firebird fixture no longer needs sstream. It still includes fstream, which I leave alone.

No new test is needed. The existing save-fault and server tests should pass exactly as before. It is probably worth checking whether other tests still hold similar copies that could use the shared header too.